The option-scale tests go over every bar and every position twice, once in each of two separate tests. One test checks that each stored value reopens at its own position. The other checks that fuel and thrust store exact whole steps. I want one test that covers both properties in a single pass, so the suite is shorter and every failure names the bar and position involved.

At present EveryStoredValueReopensAtItsOwnPosition loops over BARS and every position from OPTION_POSITION_MIN to OPTION_POSITION_MAX. It checks that positionFromValue(valueFromPosition(position)) gives back the position, and it streams the bar name, position and stored value into the failure message. FuelAndThrustStoreExactWholeSteps runs the same loops a second time. It skips any bar whose step is 0.0f and expects the value to equal firstValue + step * position. Both tests walk the same space and format the same context by hand. I'm folding them into one loop. The bar name and position go into a SCOPED_TRACE, so every expectation inside the loop carries that context without repeating it. The round-trip check keeps only the stored value in its own message.

The whole-step check stays guarded by step != 0.0f. A bar with a zero step probably has no linear formula to compare against. The comment above the test also has to absorb the removed test's name, meaning that fuel and thrust store exact whole steps. It keeps the explanation of why 0.01 is added before truncating. For example, fuel 1000 is 8.9999998 steps up and would otherwise reopen one step lower. The merged test still needs to pin down both the exact stored value for stepped bars and the round trip for all bars.